The code that reads the optional calculated-field key after the level is harder to follow than it needs to be. A nested second length check suggests the key could be partly present. It should read as one 12-byte unit with the same results.

Right now, when at least 12 bytes are left, the code reads a mark. Only if that mark equals project_calculated_key_mark does it check again for 8 bytes and read high and low into calculated_key. That second check can never fail, because 12 bytes were there before the mark was read. So the nesting and the early returns after each i32 only hide what the format says: the key is a 12-byte block. Either it is there in full and starts with the mark, or the bytes are passed over, as earlier versions pass over the key. I want one condition: enough bytes, the mark read and matching, then high and low. In that case set calculated_key and has_calculated_key. As before, has_calculated_key is true only if calculated is not empty.

The early returns on a failed i32 go away. A failed read then falls through to the r.progress() check. That probably returns r.status() the same way, but I need to confirm that progress reports a failed read. If the mark does not match, four bytes are still used up, just as they are today. Tests should cover four cases. A full key gets decoded with high and low in the right order. A key with calculated empty does not set the flag. A different mark after the level is passed over. Fewer than 12 trailing bytes are left unread.